The window opened by "查看相关记录" is meant to show "订餐记录" (first), "订餐统计" and "通话记录" for a customer. Its pages for orders and statistics belong to other subsystems, and the call-time customer picker does too. Today there is no way to give those to a call window, to the logged-call detail view, or to this records window, so they can only come up without them. Callers that already hold the customer subsystem's order and statistics views should be able to pass them along. Each kind of call window should then show them, and windows opened without them should behave as before.

TfrmInCall has three ways to come up. There is the live call window built per line by InCallWindowFactory, the detail view of a logged call through showLoggedCall, and the related-records window through showCustomerRecords. Their constructors take the context, the area codes, a parent or main window, an OrderWindowPool::Factory and, for the detail view, the logged call, and nothing else. The implementation already includes CallWindowHooks, but none of these entry points can be handed one. In the customer wiring, viewRelatedRecords calls showCustomerRecords with only the context, empty area codes, the id, name and parent. So the ordersView and statisticsView the customer hooks already hold never reach the window whose "订餐记录" and "订餐统计" tabs need them.

I'll give both constructors and both static helpers a trailing const CallWindowHooks& defaulted to empty, and keep a copy in an m_hooks member next to m_orderWindows. Storing it by value means the header now needs the type, so the include moves from the source into the header. Putting it last with a default keeps every existing caller compiling unchanged. showCustomerRecords has no order-window factory, so it passes an empty factory and then the hooks. InCallWindowFactory takes the hooks by value, moves them into its own member, and passes them to each TfrmInCall it creates, the same way it already passes m_orderWindows. In customerHooks, I'll build a CallWindowHooks from the same ordersView and statisticsView and capture it in viewRelatedRecords. That means ordersView has to be set before that lambda is made, so it becomes a parameter of customerHooks instead of being assigned afterwards in wireCustomers.

The edge case is empty hooks. The default-constructed one is what every untouched caller now passes, and the window must cope with each callable being unset. Wherever m_hooks is consulted still needs a look to be sure it checks before calling. A test should open showCustomerRecords with hooks whose ordersView returns a marked widget and check that it lands on the "订餐记录" page. It should also open the window with default hooks and check that it still comes up without crashing.